A few tests are wordier than they need to be. The cached-data-file test opens a scoped block with a named stream just to append one piece of text to the data file, and it does this twice. The file-table struct declares its two flags on separate lines. I want these tests trimmed so they read more easily, with every case checking exactly what it checks today.

In the unwritable-cache test, I append the cut-short recorder line to File(). Later I append kTelemetryLineEnd. Each append today is a braced scope holding a named std::ofstream, opened binary and in append mode, so the destructor flushes and closes the file before Load() reads it. A temporary stream does the same job. If I write to std::ofstream(File(), std::ios::binary | std::ios::app) directly, the temporary is destroyed at the end of the full expression, so the bytes are on disk before the next Load(). The ordering the test depends on stays intact: 501 records are read while the unfinished line stays out of the cache, then the line is finished and records 501 to 510 are appended. I can also make `line` const, since it is never modified. In the stale-temporaries test, the struct's `stale` and `removed` flags can share one declaration, and the aggregate initializers keep working unchanged.

The recorder tests get a similar pass: their Line helper only ever uses model 403, so it loses that parameter, and the expected file is built through FileOf. No behaviour changes. The assertions check the same things as before, though the recorder test's expected lines are now built through FileOf(mjds) rather than spelled out.